When a merge (preluare) is applied, whether from the command line or from the Frmpreluare form, nothing records that it happened. Each applied merge should leave a history entry so operators can later see what was taken in and when. Both entry points should behave the same way.

Right now runCommandLine calls exchange::merge::applyMerge directly once it has a plan with changes and the apply flag is set. If that returns false it prints the reason and exits with kExitNotApplied. Frmpreluare::PREIA makes the same call after closing the databases. Neither path writes any trace of the merge, so a successful preluare leaves no history. I'll introduce a wrapper in a new exchange/preluare_history header. It takes the same arguments as applyMerge (workdir, view, sets, plan, reason, keepRegisterCopies) and has the same bool/reason contract. Both callers then only swap the function name, and their error handling and exit codes stay unchanged.

I prefer a wrapper over changing applyMerge itself. The merge logic stays focused, and the history step sits in one place that both the CLI and the form share. The wrapper probably needs to record history only when the merge succeeds, and to decide whether a failure to write history should fail the whole operation. Tests should check that a successful apply writes one entry. They should also check that a failed apply writes none and still passes back the original reason. A dry run, or a plan where nothingToChange holds, never reaches the wrapper and should write nothing.